The source cache tests each repeat their own setup and teardown: they clear the native cache, reset the thread conversion settings and turn UTF-8 conversion back on. Other test files probably need the same clean state. That reset should live in one shared place, so every test starts and ends from a known cache and conversion state without copying it around.

Right now the SourceCache fixture derives from ::testing::Test. SetUp calls Native::ClearCache(true). TearDown calls ClearCache(true) again, resets Native::ThreadConversionSettings() to defaults and calls zoIPC::host::SetConvertToUtf8(true). Any other suite that touches the cache or conversion settings would have to copy these three steps and keep them in sync. Missing one, for example the UTF-8 flag, lets state leak from test to test, and results then depend on test order.

I'm moving this into a shared zotest::CleanCache base in support/clean_cache.h. SourceCache will inherit from it and drop its own overrides, keeping only helpers like Get. I'm not putting this in a global gtest environment, because that runs once per binary and not around each test. The base has to do exactly what the old SetUp and TearDown did, including the ThreadConversionSettings reset. Other fixtures with copied resets should probably switch to it too. The existing SourceCache tests should still pass without changes, which checks that the reset behaves the same.